The mouse wheel always zooms the map, even when the pointer is over the console, so there is no way to scroll back through console history with the mouse. Over the console the wheel should scroll its history. F5 should cycle the console's display rather than just toggle it, and plain F5 should also work from the editor keys.

Right now editor_wheel ignores where the pointer is. Wheel down steps to smaller tiles (1 to 2 to 4) and wheel up to larger ones, all via editor_zoom_at, wherever the pointer sits. I'll hit-test the pointer against the editor panels first. If it is over the console, I'll call console_scroll with 3 for wheel up and -3 otherwise, then return before any zoom code runs. Routing by panel fits better than a modifier key, because the pointer already says what the user means. F5 in editor_menu_key now cycles the console instead of flipping console_shown. editor_key gets a plain-F5 case, matching how F4 and F6 check plain_f.

The existing WheelZoomKeepsTheCellUnderThePointer case with the pointer at (13, 477) probably now falls inside the console area. The wheel would scroll the console there and zoom would not change. I'll move that case to y=400 so it still tests zoom. A separate test should pin that a wheel notch over the console scrolls the history by three rows and leaves zoom and centre unchanged.